If the settings file holds a huge list of recent files or recent projects, for example one that was edited by hand or damaged, every recent-files or recent-projects menu takes seconds to show. Only as many entries as the program keeps should be read, so the menus stay short and quick.

The constructor of RecentFiles currently takes the three lists from Settings::readList (recent files, recent project paths, recent project names) exactly as stored. Everything that builds the menus then works on lists of any length, so 100,000 stored entries become 100,000 actions. The stored lists are probably bounded when they are written, by Private::savedEntries, but nothing bounds them when they are read. I will cut each list to its first Private::savedEntries items right after reading. Doing this once at the source is better than limiting each menu builder, because recentProjects() and recentProjectsNames() also hand the lists out. Those accessors should already return the short lists.

The cut has to come before the code that reconciles project paths with names. Both lists are cut to the same prefix, so paths and names still line up by index. The existing rule still applies to any mismatch in length: a missing name becomes the file's base name, and a name without a path is dropped. QStringList::mid also handles lists shorter than the bound, so normal settings do not change. A test should write 100,000 entries of each kind and restart. It should then check that the three lists equal their first ten entries, that the projects menu has 10 actions, and that the combined recent menu has 21 actions, the extra one being a separator.